When `desktopApplies` is asked for a dark scheme, it builds its own palette, and that palette treats fewer roles as text than the palette `desktopSetsPalette` builds. The helper's text test covers `ToolTipText` and `PlaceholderText`. The dark palette leaves both of them in the window colour, so tooltip and placeholder text come out the same colour as the faces behind them. A simulated dark desktop should colour every text role the way a real scheme does, so both paths give one consistent palette.

Today `desktopSetsPalette(window, text, onEveryWidget)` loops over every `QPalette` colour role. It gives a role the `text` colour when its test says it is text, and that test includes `ToolTipText` and `PlaceholderText`; every other role gets `window`. `desktopApplies` has a second hand-written copy of that loop for `darkScheme`, using 0x222020 and 0xF0F0F0. Its text test names only `WindowText`, `Text`, `ButtonText` and `BrightText`. So under the dark scheme, tooltip text and placeholder text are painted 0x222020, the window colour, and cannot be read. The cause is plain duplication: the two copies drifted apart.

I don't want to patch the second list, because it would drift again. Instead I'll pull the palette construction into one file-local helper in an anonymous namespace that takes the window and text colours. `desktopSetsPalette` keeps its signature and behaviour: it builds the palette through the helper, then sets it on the application and, if asked, on every widget. `desktopApplies` calls the same helper with the dark colours and passes the result to `QApplication::setPalette`. The style, the style sheet and the later `ThemeChange` loop stay as they are. Callers need no change, since nothing public is renamed.

A test should apply the dark scheme through `desktopApplies` and check that `ToolTipText` and `PlaceholderText` get 0xF0F0F0 while a face role such as `Window` keeps 0x222020. It should also check that the roles `desktopSetsPalette` treats as text match the dark scheme's role for role. The font-giver cleanup going on elsewhere is separate and does not touch this.